Loading a save is slower and heavier than it needs to be. The reader copies the stack text into a string per block, then copies every key and every comma-separated piece of every line into strings of its own, and reads each number through the general library parser. Saves with many sprite and backlog lines pay for thousands of small allocations for data that is only read once. Loading should do much less copying and parsing work. What is read, what is accepted and what is refused must stay exactly as it is today, including duplicate keys and the escaped-text marker.

Right now splitSaveStack returns a vector of std::string, so each block is copied out of the stack text. parseSaveBlock then runs parseKeyValues over the block, which builds a KeyValues map whose keys and piece vectors are all separate strings. SaveLineReader walks a vector<string> of pieces, and integer(), hex64() and real() each hand a piece to std::from_chars. Nearly all of that copying is wasted, because the pieces are parsed and then discarded.

The plan is to use views wherever the data already exists. splitSaveStack can return string_views into the caller's text. When the text has no backquote at all, it can return the whole text as a single view straight away, which is what the loop produces anyway. joinSaveStack can take a span of views and reserve its output before building it. The block is the one place that must own memory. It keeps a const copy of its text and a single vector of piece views. Each key maps to a span over that vector, so the whole map is one allocation for the pieces plus the map itself. The easy alternative is to keep the per-line vector<string_view>, but that still costs one allocation per line, which is what I want to get rid of. I reserve the piece list from a count of commas and line feeds. I record each line's first index and count and build the spans only after parsing finishes, so a reallocation could not leave a span dangling either way.

Because keys and spans point into the block's own members, SaveBlock has to become a class that cannot be copied or moved. A moved std::string with a short text changes its data pointer, and the spans would be left pointing at the old buffer. Member order matters here. text_ and pieces_ must be declared before values, because values is initialised from parseLines(), which reads them. parseSaveBlock can stay as an inline wrapper, since guaranteed copy elision lets it return a type that cannot be moved. Later lines with the same key still replace earlier ones, as the key/value parser does. Callers that took `const std::vector<std::string>&` now take SavePieces, and key helpers such as trackLineSprite, spriteLineNumber and entryNumber should take string_view. raw() now returns a view, so I still need to check each caller to make sure none keeps it past the block's lifetime. key32 has to build a temporary string for stoull32.

For numbers I add a fast path in front of from_chars. A decimal of at most 18 digits, with an optional leading minus, cannot overflow int64, and a hex piece of at most 15 digits cannot overflow uint64. The fast path accepts only input that from_chars would accept and read the same way. Everything else, including an empty piece, a lone "-", a "+" or a longer number, falls through to the existing code, which sets ok false exactly as it does today.

The edge cases come from the existing rules. 0x60 can be a trail byte in double-byte text, which is why the split loop skips double-byte characters whole. The shortcut for a text with no backquote does not change that behaviour. The escaped-marker check still skips leading CR and LF characters before it compares. The word-at-a-time counter for commas and line feeds needs its tail loop for lengths that are not multiples of 8, and it is only an upper bound used for the reserve.

Tests should cover the following. Splitting text with and without separators, including a GBK trail byte of 0x60, and a round trip through joinSaveStack. A block that outlives the string it was built from. Duplicate keys. Markers with CR/LF before them. Integer pieces of 18 and 19 digits, "-", "", "+1" and "-0". Hex pieces of 15 and 16 digits in both cases. ok must come out the same as before for all of them.